Opening the 90-numbers window runs the sort as soon as the first sort key is ticked in the constructor. At that point the order choice and the table are not built yet. The form should open with that key selected, and the table should be built once everything exists.

In the TForm90Numeri constructor, each sort-key button in chiavi_ gets a toggled handler that calls Ordina(). Only then is chiavi_[0]->setChecked(true) called. That fires the handler right away, before the "Ordine" group with crescente_ and the rest of the form exist. Ordina() probably reads those widgets, so it runs on an unfinished form. The position buttons avoid this because posizioni_[0] is checked before gruppoPosizioni_ gets its idToggled connection.

I could move the per-button connects below the initial check. But they live inside the loop that creates the buttons, so I'd rather wrap that one setChecked in a scoped QSignalBlocker on chiavi_[0]. The button still ends up checked, and its group's exclusivity should be unaffected, though that is worth confirming. For the positions, a comment noting the check must come before the connect is enough. A test should build the form and check that the first key is selected and the table is filled once, without errors.